The run log and the monitor now have to serve a rig that can drive more than one pump, sometimes several pumps sharing one line. Every run event currently says what happened but not which pump it concerns. Replies, commands, the record filling up, the pump-number change and safety acknowledgements all come out without a pump. When more than one pump is active, the log can't tell them apart. Each event that concerns a pump should name it. The line's own events (opened, lost, closed) should name none, because they concern no single pump.

Today `RunEvents::report` stamps a `RunEvent` with the clock and emits it, but only when someone listens. The event carries a kind, command, value, frame, note and an optional pressure value, with no pump anywhere. The console's `handleReply` treated every number on the line as the one pump's, and `reply`, `recordFull` and `safetyAcknowledged` took nothing that could say otherwise. With a rig resolving replies to a pump through `m_rig.pumpFor(line, reply)`, the caller now knows which pump a reply belongs to. The log has nowhere to put that.

I add an optional `pump` field to `RunEvent` and an optional `pump` parameter at the end of `report`, defaulting to none. `reply`, `recordFull` and `safetyAcknowledged` gain an explicit `qint16 pump` as their first argument, because the caller knows the pump and the log shouldn't guess it. `pumpNumberSet` passes the number it was given. For that I have to spell out the defaulted arguments up to `mpa`, using `PumpCommand::Run`, which is the default `report` already uses. The line events keep calling `report` without a pump, so they stay pump-less as intended.

Commands are the awkward case. `commandSent`, `commandNotSent`, `safetyStop` and `safetyStopNotSent` are called from the sender and the safety path, and threading a pump through all of them would ripple into `FrameSender` and its callers. But a command frame already names its pump. So when no pump is given and the frame isn't empty, `report` parses it with `commandframes::parse` and takes `sent->pump`. An unparseable frame yields no pump rather than a wrong one.

An explicit pump always wins over the frame. That matters for replies: the header comment notes that on a line with one pump the reply may carry any number, and the real pump is the one it went to. I also restructure `report` to return early when no one listens, so parsing costs nothing without a log. Every caller of the changed signatures has to change too: the console's reply handling, wherever the record reports full, and the safety acknowledgement. Tests should pin four things. A reply reports the given pump even when its frame carries another number. A sent command gets its pump from the frame. Opened, lost and closed carry none. Record-full and acknowledgement carry the pump passed in.